When the data folder lies deeper than Windows' old 260-character path limit, stored laps under the sessions folder cannot be opened, so after a restart they are never sent. Laps must open and upload from such folders just as they do from short paths.

Right now `ThrottledReader::open_file` builds its `std::ifstream` straight from the path it is given. On Windows, a path past the old length limit fails to open that way unless it is written in the extended form. When that happens the reader returns the errno text or "cannot open …", and the lap is never uploaded. The session-file reader, the lap-file checks and the durable-file code have the same flaw. I am moving all of them onto `platform::system_path`. I am not changing paths only at their callers: converting at the point of opening keeps every caller working with ordinary paths. The path from `path_to_utf8(path)` in the error message stays the user's own path, not the converted one.

In this file the fix is to include `platform/file_system.h` and open the stream from `platform::system_path(path)`. The other call sites need the same change.

The test should build a data folder of at least 300 characters and store a lap there while the first run is signed out. A second run, signed in, should then find the stored lap, send exactly one upload with lap number 1, and leave nothing pending. It should also log no failure to read the sessions directory.